When many simulated drives are due at once, one step of the drive server advances every one of them before it returns to the host's requests. With enough drives behind, that step can take a long time, and host requests wait the whole while. Programs reading the published clock meanwhile extrapolate drive time past what the drives have actually been computed to. Each step should spend only a short, bounded stretch of real time advancing drives and then serve the host again. Drives still due carry over to the next step without being starved, and readers should see drive time hold still until those drives catch up.

Right now AdvanceDue walks drives_ in order and calls firmware.Advance(driveNow_) on every drive whose NextWakeup is due. Between drives it serves reads and checks for a pending SIGTERM or SIGINT. Nothing limits how long that walk takes. Step then moves driveNow_ on by the scaled real time since lastStepNs_, clamped by kMaxStepDriveNs. Publish writes the new drive time, and subscribers extrapolate from it in DriveNsAt.

I mean to give AdvanceDue a budget of real time, a couple of milliseconds. Before advancing a due drive it compares MonotonicNs() against the deadline. If the deadline has passed, it records where it stopped in nextDrive_, sets lagging_ and returns true so the caller goes back to the host. Each pass then starts at nextDrive_ and goes round robin, so the drives at the end of the vector still get turns. Restarting at index zero would leave them stuck behind whichever drives are always due first. Drives whose wakeup isn't due still get ServeReads and the signal check. Once time runs out, the pass returns, so the drives after that point skip their ServeReads and signal check as well as the Advance.

While lagging_ is set, drive time must not move, or the skipped drives fall further behind. In that case Step sets stepNs_ = real and behind_, then returns before computing the step. Because lastStepNs_ has already been clamped to real - kMaxStepRealNs, the real time spent lagging is mostly dropped rather than caught up all at once later. Subscribers also need to know, so Publish passes lagging_ through as a new held flag. The publisher stores it in the shared page, Subscriber::Read loads it, and DriveNsAt returns the step's own driveNs when held is set, just as it does in lockstep. The page layout gains a field, so I should probably check that any other readers of the page are rebuilt alongside it.

A test should pin down that a held reading never extrapolates: well after its realNs it still returns exactly driveNs, while the same reading without held runs on at the scale. It would also be worth checking that round robin resumes at the drive where the last pass stopped.